With the skin debug output turned on, the dump file in the DEBUGSKIN folder beside the host is opened and truncated by name. If another user has put a link under that name, the write goes through it and overwrites whatever file it points to. The dump must never change that file.

Today WriteDump makes the DEBUGSKIN folder and opens `NameOf(form) + "-DEBUG.DAT"` with an ofstream using trunc. It then streams each name from SkinNameList with "\r\n" after it. Opening by path follows a symlink, so a link planted there truncates its target and fills it with skin names. I could put a lstat check before the open, but that leaves a gap between the check and the open. Other writers, the search history and the profile, are moving to core::SaveFileSafely, which writes a new file and does not write through an existing name. So I use that here too and build the whole text in memory first. The line order and "\r\n" endings stay the same. As before, a failed write is ignored.

The existing test, which runs the dump twice and expects the same content, should still pass. That confirms the file is replaced and not appended to. A new test plants a symlink at DEBUGSKIN/FTest-DEBUG.DAT pointing to a file holding "secret", runs ApplySkin with DEBUGOUTPUT, and checks that the target still reads "secret".